Effect modules like the reverb read their knobs and jacks by bare numeric index, such as param(0) and outputs[1]. Each module also exports its own free factory and spec functions, and their names are inconsistent. The goal is readable, named parameter and port indices and one uniform way for each module to describe itself, so adding or reordering controls stops being error-prone.

Right now Reverb::process calls param(0) through param(4) for size, damp, mix, width and predelay, and writes to outputs[0] and outputs[1]. The header declares makeReverb() and reverbSpec(). Sibling modules use a mix of names for the same pair, such as makeCombFilterSpec against wavefolderSpec. Nothing ties the indices to the ParamSpec order in the spec, so a reordered list silently breaks the DSP.

I'll give Reverb ParamId, InputId and OutputId enums that end in paramsLen, inputsLen and outputsLen. I'll replace the two free functions with a static Reverb::record() built from moduleRecord<Reverb>. The enum order must match the spec's ParamSpec list exactly. Call sites and the module registry that used makeReverb or reverbSpec need updating, and so do the other modules getting the same treatment. A test should check that the spec's param count equals paramsLen and that the reverb's default output stays unchanged.